Several boss tests repeat the same two lines to make a player unhurtable every frame, each in its own copy. The boss-fight test's loop should get this from the shared boss test helpers, so that every boss test keeps players alive the same way.

In PlayFight, every frame loops over Player1 and Player2 and sets isInvincible to 1 and invincibleCount to -1000000 before pressing buttons and playing the frame. The endings tests and the extra-stage boss tests write the same two assignments by hand. The shared header that all the boss tests include is getting a KeepAlive helper that sets both fields and does nothing when given a null player. That guard probably matters most here, because PlayFight has a flag for a second player and may run with Player2 unset. I'd rather call the shared helper than give this file its own local function. A local copy would just become one more place to keep in step with the endings and extra-stage tests.

To get it, this file has to include the boss_field header. The loop body keeps the same order: keep both players alive, set buttons (ELEMENT while a dialogue runs), then play the frame. So the fights should finish on the same frames and give the same tallies as before. A test should show that single- and two-player fights still play through to a tally within the 40000-frame limit. It should also show that the loop does not crash when Player2 is null.